The screenshot program and the window tests each carry their own copy of the same setup. Each has its own edition switch for "ru" or "en", its own resize-show-wait sequence for putting the window on screen, and its own message collector. The copies can drift apart. The screenshot tool should pick the edition and show the window the same way the test suite does.

Today the screenshot program defines a static edition string under ACOUSTICS_EDITION_RU. It resizes the MainWindow to 1920 by 1080, shows it, and returns 1 if QTest::qWaitForWindowExposed fails. The test files repeat the same pieces: the edition ifdef, the resize-show-wait sequence, the message handler. The test side is moving to a shared edition header, edition_text.h, and a showOnScreen helper in windowtest.h. Some tests call showOnScreen with the window's own size, and shownWindow calls it with no size. So the default size is probably the 1920 by 1080 that used to be spelled out, but I still need to check that in the helper.

I will include edition_text.h and windowtest.h here and drop the local ifdef. The file name will use editionName() in place of the static string, so the screenshots still come out as <folder>/<edition>_<nn>_<page>.png. The early return of 1 stays, tied to showOnScreen's result. I need to confirm that editionName() returns a plain C string that QLatin1String accepts, and that the "ru" and "en" names stay the same. I also need the screenshot target to link whatever windowtest.h needs.